Centring tests each judge "centred" their own way. The about-box test allows a Manhattan distance of 1 from the screen centre, another test demands exact equality, and another doubles the centres. With odd sizes, half-pixel rounding can fail a correctly centred window. One shared, rounding-aware check with a readable failure message is wanted.

Right now the about-box test takes the available screen geometry's center() and requires the box frame's center() to be within a Manhattan length of 1 of it. It prints only the frame centre on failure. QRect::center() truncates, so odd widths or heights put the "true" centre half a pixel off. The allowance of 1 is a guess that could pass a window that is really off by a pixel, or fail one that is correct when both axes round. The main-window test compares centres for exact equality, and the end-to-end test keeps a private doubleCentre helper.

I want one predicate in a shared test-support header, centredOn(inner, outer), and a describe(rect) for messages. I'll use them here and in those other tests so all of them mean the same thing. The failure message should give both rectangles in full, so a failure shows sizes as well as positions. The test should still just show the box over an owner and assert that it is centred on its screen.